The pricing test helper misreads its command-line arguments on Windows when they contain non-ASCII characters. A unit name with accents, passed as the argument for a "parar" run, arrives garbled. A database path in a folder with accents can fail the same way. Arguments should reach the helper exactly as given, on every platform, so these runs behave as they do elsewhere.

Today the helper works from the raw argv bytes. It reads the location with QString::fromLocal8Bit(argv[1]), the unit name with QString::fromUtf8(argv[3]), and the factor from QByteArray(argv[3]). It compares argv[2] with qstrcmp. The mismatch is in the unit name: on Windows argv is in the ANSI code page, not UTF-8, so decoding it as UTF-8 mangles accented names. Even fromLocal8Bit loses any character the code page cannot hold. QCoreApplication::arguments() already gives the arguments as the system passed them, taken from the UTF-16 command line on Windows. I'll build a QStringList from it once and use it for every argument: the argument-count check, the "parar" comparison, toDouble for the factor, the location and report.unit.

That is better than picking a single decoding per argument, which depends on the platform and stays lossy. Edge cases: a non-numeric factor still comes out as 0 from QString::toDouble, as it did before. With fewer than four arguments the helper still exits with 2. A test should pass an accented unit name to a "parar" run and check that the report's unit matches it exactly.